When a registered script function fails, the error message gives only the script position and the function's name, for example "in create_market_type: ...". It does not say which object or field the function was working on, so a bad entry in a long definition table is hard to find. Errors should also name what the function is working on, from the outer subject to the inner one. A nested call should not carry over the outer call's subjects.

Today daxRaiseError adds the script position and, when g_function is set, "in %s: " in front of the message. After that it formats the caller's text and logs and throws. It has nothing for the thing being worked on. I want callers to be able to declare a subject for as long as it applies. An RAII object fits: its constructor pushes a string onto a global stack, g_subjects, and its destructor pops it. daxRaiseError then appends each non-empty subject as "%s: " after the function part and before the message, inside the same buffer handling the prefix already uses. An empty subject names nothing. I prefer this to adding context parameters to every check helper, because the subject is only needed when an error actually happens.

Nesting needs care. A registered function may be called by another one, for example through daxLuaInvoke, and the inner call should not report the outer call's subjects. So a nested Fresh guard stores the current start index, g_subjects_from, and sets it to the current stack size. On destruction it restores the old value. The subjects stay on the stack, and only the ones from g_subjects_from on get printed. Because of the deleted copy operations and the strict LIFO use, pops stay balanced. A test should check that nested subjects print in order, that empty ones are skipped, that a Fresh guard hides the outer subjects and brings them back when it ends, and that both stacks are unwound correctly when an exception is thrown.